Two parts of the Windows retirement of the old Manager need tightening. First, the PowerShell that checks a path's signature wraps the path in single quotes but only doubles the ASCII apostrophe. PowerShell also ends such a literal at the typographic single quotes U+2018 to U+201B, so a folder name containing one breaks the command. Second, the retirement script has to move exactly the program folder its checks ran on, which is the registration's install location when it names one, never the default folder. Both need tests that pin them down.

Today `single_quoted` walks the text byte by byte and doubles a byte only when it is `'`. That matches the rule for the ASCII apostrophe, but PowerShell treats four more characters as single quotes: U+2018, U+2019, U+201A and U+201B. In UTF-8 each of these is three bytes, so a per-byte comparison with `'` can never catch them. A path such as `C:\Apps\x’; Start-Process calc; #\M.exe` closes the literal after the `x`, and PowerShell reads the rest of the path as script text instead of as part of the path. Windows folder names can contain these characters, so the problem can occur on real machines.

I plan to keep the quoting function and its contract that a doubled quote stands for itself. I will give it a small table of the five quote sequences. At each position, it checks whether the remaining text starts with one of them. If it does, it copies that whole sequence and appends it a second time. Otherwise it copies one byte. Matching whole sequences is simpler than decoding UTF-8 into code points, and it cannot split a multi-byte character, because the table entries are complete encodings. Bytes that are not in the table, including the other bytes of non-quote characters, pass through unchanged. The double typographic quotes U+201C and U+201D must stay single, because inside single quotes they end nothing. Doubling them would change the path that gets looked up.

The test loops over all five quotes, each under a `SCOPED_TRACE` so a failure names the quote. For each one, it checks that the recorded command begins with `$sig = Get-AuthenticodeSignature -LiteralPath '` followed by the path with that quote doubled and a closing `'; `. A second case uses a path containing U+201C and U+201D and expects them copied once. The existing test for ASCII apostrophes and the thrown message stays as it is.

For the retirement script, PowerShell does not run in the test environment, so I can only check the script's text. The test finds every line that calls `Move-MigrationTree `, skips the line that defines the function, and requires exactly one call: `Move-MigrationTree $folder $folder $backup`. It also requires that `$folder` is the value returned by `Assert-MigrationTree $folder`, that `$program` is `Join-Path $folder $script:ProgramName`, and that `$backup` is `$folder + $script:BackupSuffix`. Together these tie the move to the same folder that the tree, registration and signature checks used. Any path where a default folder replaces the checked one then fails the test. I still need to read `kRetirementScript` itself and bring its move into line with this, probably by passing the checked folder rather than a default path.

The text checks depend on exact spacing and on `\n` line endings in the embedded script, so I will keep those lines as the test spells them. I also need `<vector>` for the collected lines. If a later edit adds a second move, or writes the move a different way, the test breaks on purpose. That is the point of reading the script's single move from its text.